The interpreter sources follow no single layout. Some one-line functions sit on one line and others are braced across several. Guard statements such as an `if` followed by `RaiseDamaged()` are split over two lines in one place and kept on one line in another. Some lines run well past the usual width, and table columns do not line up. Reviews end up noisy because every edit brings its own reformatting. I want these files laid out in one consistent style that can be applied mechanically, with no change at all to what the code does.

Right now this file mixes layouts. `IsTempName`, `RaiseZeroDivide` and `OpCodeName` are written as single-line functions. Many guards put a short statement on the line after its `if`, for example the `RaiseDamaged()` checks in `ValidateStep`, the zero-divide checks in `ApplyArithmetic` and the `ocMod` case, and the early returns in `Assign`, `Execute` and `EvalText`. The error message in `NewTemporary`'s default case and the two shift cases in `RunStep` overrun the line width. The `OpCodeNames` table is padded unevenly, so its columns do not align. The neighbouring files have the same problems: one-line `case` arms in `OpLevel`, the one-line `AsInt`/`AsFloat`/`FromInt` overloads, and `FoldName` and `SameTempName` in the collection code.

There is no bug behind this, only inconsistency. It matters because each hand edit drifts a little further, and diffs fill up with whitespace churn. So I am settling on one rule set and applying it across the interpreter sources together, rather than touching this file alone. Otherwise `IsTempName`, which appears both here and in the collection code, would be formatted two different ways.

The rules I am applying follow the direction most of the code already leans. First, function bodies always go on their own braced lines, even one-liners. Second, an `if` whose single statement fits within the line limit is joined onto one line. Third, anything over the limit is wrapped, with continuation aligned under the opening expression. Fourth, `case` labels get their statements on separate lines. I chose joining short `if`s over expanding them, because the file is dense with validation guards and one line each keeps `ValidateStep` and `RunStep` readable. The alternative of braces on every `if` body would roughly double those functions for no clarity gain.

The edge cases are where the rules interact. An `if` whose condition already spans lines keeps its statement on its own line. The `MinArgs`/`MaxArgs` check in `ValidateStep` is one example and stays as it is. `for` loops with a single-statement body are not joined, so the `push_back` loops in `LoadFromStream` and `NewTemporary` and the `DumpProgram` operand loop keep their two-line form. A joined `if` nested under such a `for`, as in `TOperandBindings`' destructor, becomes one line inside the still-split loop. The shift expressions are too long to join, so they break after `SetInt(` instead. `ocFunc`'s guards in `NewTemporary` join only where they fit.

I have to be strict that nothing but whitespace and line breaks moves. The string literals stay byte-for-byte identical, including the Japanese text passed through `Utf8ToCp932` and the `OpCodeNames` entries and their order. The conditions and the arithmetic on the `y == -1` paths must also stay exactly as they are. The table only gains or loses spaces between entries, and its length and index order are unchanged. That matters because `OpCodeName` indexes it up to `ocNEqual`.

For checking, a behavioural test cannot tell the difference, and that is the point. The existing interpreter tests should all keep passing unchanged, since any failure would mean a token moved. The more useful guard is probably a formatting check in the build, so the style cannot quietly drift again. Before relying on that, I need to confirm the formatter's output is stable when rerun on these files.